The probe's `batches N` mode only times a next-month command with the window hidden offscreen. It prints a single number: microseconds per command in the fastest of 15 batches. That number leaves out the cost of repainting what the command changed, and in real use that paint follows every click. We want the same mode to also report the per-command time with the window shown, each command followed by painting its changes. Both numbers should print on one line, so we can see how much of a click's cost is the command and how much is the paint.

Today `TimeBatches` sets up an offscreen QApplication and a bench form, sets the era to Seireki, and puts 2020 and 1 in Edit4 and Edit5. It runs `count` next-month commands through `RunCommand(&TForm1::Button3Click)` to warm up, then times 15 batches of `count` and keeps the fastest. The form is never shown and no events are processed. So the updates that a command posts for the widgets it touched never turn into paints, and the number is pure command cost.

For a second measurement with painting, I need the same setup, warm-up and best-of-15 loop, with one step after every command. Copying the loop would duplicate the setup and the timing arithmetic. I'd rather pull it into a template, `FastestCommand`, that takes the form, the count and a callable to run after each command, and returns microseconds per command. I use a template parameter rather than `std::function` so the empty callable for the plain run adds nothing to the timed loop. The setup runs inside the helper, so the second run starts again at January 2020 and steps the same months as the first.

Between the two runs I call `show()` on the form and do one `processEvents()`. That way the first paint of the whole window is not counted in the painted run. In that run the step after each command is `QApplication::processEvents()`, which delivers the posted updates. I assume those are mostly paint events, and I'll note that in a comment. The output becomes two numbers on one line, command and painted. Anything that parses the old single number, such as scripts or notes comparing against the page's benchmark, probably needs a look. The header comment for `batches N` has to describe the second measurement.

The guard stays as it is: return 1 if `platform.boxes` is nonzero or `count` is zero, checked before printing. With a count of zero the helper would divide by zero, but that only gives a value that is never printed. A check should pin down that the mode prints exactly two integers, that no message box appears in either run, and that the painted figure is not below the plain one by more than noise.